The command-line summary table builds its status, time and failure lines from its own per-file fields (state, started/ended timestamps, message). Those fields duplicate what the shared run model already tracks for every file. As a result the CLI and the GUI can disagree about a file's state, duration or failure reason. The summary should report each file's state, elapsed time and failure text from the same source the rest of the tool now uses. The visible wording of the summary should stay as it is today.

Right now SummaryTable keys off the TFileState enum stored on each TFileRecord. It decides a file has ended when its state is neither Waiting nor Running. It computes the time column from HasStarted plus the Started/Ended time points, going through std::chrono. For the failure footer it prints file.Message. The live progress block and the GUI row status are moving to a per-file TRunFile kept by the run model. That record has a TRunFileState (Queued instead of Waiting), StartedAt/EndedAt in seconds, and a Failure/Reason pair. So the old fields on the record are going away, and this file has to follow.

StateText will switch over TRunFileState. Queued keeps printing "waiting", so the table text does not change. For the time column I'll use run.Ran() and run.Ended(), taking EndedAt minus StartedAt directly, since those are already doubles and no chrono conversion is needed. When a file never ran or hasn't ended, the column still shows "-". Refused files fit here: Reject now goes through model_.Refuse, so they are probably Failed without having run, and they should show "-" rather than a bogus duration.

For the footer I'll call FailureText rather than reading Reason raw. Setup failures then get their "not supported: " or "cannot convert: " prefix, the same as everywhere else. The empty check stays so files without text print no line. A test should cover the state labels, "-" for a refused file, a duration for a completed file, and the prefixed failure line for a setup failure.